The confidence bands on incidence results (Hill numbers, exact rarefaction curves and the richness estimator table) are always drawn at a single fixed level, which is 95% going by the option's help text. Users who need another level, such as 0.9, cannot get it. A user-chosen confidence level, set from the command line as --conf, should reach every incidence computation that reports bands.

Today the unit-based plan builds its option bundles without any confidence level. The hillOptions helper brace-initialises analysis::IncidenceHillOptions from Orders, Variance, Bootstrap and Seed. The ExactCurve case passes Variance, Bootstrap and Seed to analysis::IncidenceCurve. The Estimators case calls EstimateIncidenceRichness with only the data. The analysis side therefore probably hard-codes its z value. The command-line side now parses --conf into request.Confidence, accepting values of at least 0.5 and below 1. I still need to thread that value through here. The obvious route is to add the request's Confidence as the last field in each option aggregate and as a second argument to the estimator call.

For this to compile, the analysis structs need a trailing Confidence member, and EstimateIncidenceRichness needs the new parameter. Because the brace initialisers are positional, the field has to be declared last. That also needs a check. SimulatedCurve has no bands, so it is left alone. The default should stay 0.95 so that existing output does not change. A test should show that 0.95 still gives 1.96 × SE, and that 0.9 narrows the bands for the Hill numbers, the curve and the estimators alike.